The damaged-package test table, like several other sources and test fixtures in the project, does not match the project's formatter settings. Some lines wrap well short of the configured column limit. Some trailing comments carry extra padding. A few lambdas and call arguments are broken up differently from how the formatter lays them out. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. Reformat the test file so it matches the formatter's output exactly, with no change to behaviour, test cases, expected messages or titles.

The test file holds a table of `Case` entries. Each entry has a description, a lambda that builds damaged package bytes, the expected start of the first error, whether tables were read, and the title the level still shows. The content is right, but the layout is not what the formatter produces. The two trailing comments on `error` and `title` in the `Case` struct are padded with three spaces instead of the usual two. Several entries, such as "not a package", "mip count huge" and the `ExportData` call inside "sequence item count lies", wrap earlier than the column limit requires. The first two mip-shape cases ("mip smaller than its size needs", "mip too wide") each put their builder lambda in a braced block spread over three lines, and "mip of no size" keeps it on one line; neither is the formatter's layout.

The same drift shows up across the project. It appears in the property writer's `Rotator` signature, in `ReadLevelFields` in both its declaration and its definition, in `DecodeBlocks`, in the `TextureSpec` and `ImportEntry` comment alignment, and in the texture-decode test table. Fixing only this file would leave the next formatter run noisy, so the whole set gets reformatted together.

I considered hand-tuning the mip-shape entries into something prettier, such as keeping each lambda on one line. The formatter's chosen layout for those nested lambdas puts the `s.mips = ...` statement on its own line inside `TextureWith(...)`. It looks a little odd, but matching the tool exactly is the whole point. Anything hand-made would just be rewritten on the next run. I could shorten the lines to dodge the awkward break, for instance by pulling the `MipLevel` into a local variable. That would change the test's text for cosmetic reasons, and I would rather leave the expressions untouched.

The edge cases are about not changing meaning. Every string literal must stay byte-identical, because the test checks that the first error starts with that text. That includes "Screenshot Shot: first mip holds 3 bytes, RGBA8 4 x 4 needs 64" and "Seq.SequenceItems: item count 1000000 does not fit its value". The `tables_read` booleans and titles such as "Glass Harbor" and "Kept" must not shift between fields when lines are rejoined. Only whitespace and line breaks may move. The `SequenceItems` count of 1000000 and the mip sizes such as 5000 x 1 and 0 x 4 stay as they are.

In the other files, the work is of the same kind. Signatures are rejoined up to the limit. Comments are realigned to two spaces before `//`. One long `if` in the package summary test now breaks before its body. The texture-decode cases put each leading field on its own line, because the struct initialiser no longer fits. No logic changes anywhere.

No new test is needed. The existing `DamagedPackageTest.EachDamageGivesItsErrorAndKeepsTheRest` and the other suites should pass unchanged, which confirms that nothing but layout moved. The real check is that running the formatter over these files afterwards reports no differences.